The X file importer's headers are now grouped under a model/xfile directory, and the shared test helper header has been renamed, so the cleanup equivalence test no longer builds against its old includes. It should build again, pulling in only what it uses and no longer relying on a blanket using-directive for the testing namespace. Its skin-table comparison should also be stated more simply, without weakening what it checks.

The equivalence test still includes model/xfile_cleanup.h, xfile_face_order.h, xfile_normals.h and xfile_test_support.h, none of which exist in the new layout. The other xfile tests now include model/xfile/cleanup.h and xfile_test.h, so I switch to those. I expect the face-order and normals declarations to come through cleanup.h, but I still need to confirm that. The test also does "using namespace testing", which inside korvel::model::xfile finds the helpers' own testing namespace rather than gtest's, but drags in more than the test needs. I replace it with using-declarations for the three reference helpers it calls: referenceCleanUp, referenceFaceOrder and referenceNormals.

The skin check currently compares bone, vertex and weight field by field with a lambda. The file already uses sameBytes for the normals, so I use it for the skin tables too. That is only as strict as before if SkinEntry holds exactly those fields with no padding, and if identical weights are stored with identical bytes. Both points need checking in the record definition. The per-round "round N" message stays, and the randomized rounds still pin the cleaned tables to the pairwise reference loops.